Loading an XML document into the storage object model is slower than it needs to be. For every property element of every entity, the reader converts text to UTF-16, allocates a fresh BSTR for the property name and another for a text value, and searches the whole property list to match the name. It also writes fields that already hold their initial value. Large documents pay this per element. Loading should give the same result with far less allocation and lookup work.

In this file, utf8_to_utf16 builds and returns a new std::u16string on every call, and from_utf8 and the UTF-8 branch of AnsiCodec::decode simply hand that string back. The XML reader uses from_utf8 for each text value not marked utf16 and then wraps the result in a Bstr, so every such text property costs at least two heap allocations before put_AsString runs. I want a reusable scratch BSTR whose buffer grows once to the longest text. To fill it without a temporary, the converter needs to append into a caller's string. So I change utf8_to_utf16 to take an output reference and append to it, reserving out.size() + bytes.size() so that existing contents count toward the reservation. I keep from_utf8 and decode as thin wrappers over it, so their results stay the same, and I expose append_utf8 for the scratch buffer. The conversion loop itself, including one U+FFFD per maximal ill-formed subsequence, stays as it is.

The main edge case is that the function now appends and no longer clears. Callers that expect a fresh result must pass an empty string, and the scratch BSTR must reset its buffer to the length prefix first. The header that declares from_utf8 probably needs the new declaration. Tests should check that append_utf8 keeps existing content, that from_utf8 gives the same output for valid and malformed input as before, and that decoding with a UTF-8 codeset is unchanged.